A signal from the operator or the service manager has to end the program even when the operator has just asked to close the main window and the question about running recordings is still open. At the moment the tests only exercise the plain close-without-asking path. They do not exercise the function the signal pipe actually runs, and nothing covers a signal that arrives during that open question. Both cases need coverage so the program reliably stops under a service manager.

The signal handling in the start-up code has a CloseEverything function. It rejects the active modal dialogs (innermost first, with a guard of 64 rounds), then any other visible dialogs, then calls CloseWithoutQuestion on the main window and quits the event loop. Because it lives in that file, the main window tests cannot reach it. They call CloseWithoutQuestion directly, which skips the dialog handling. I am moving CloseEverything next to TMainWindow and declaring it in the window's header, so tests drive exactly what the signal pipe runs. Its behaviour stays the same. The window source then needs QCoreApplication and QDialog, and the start-up file uses the declaration.

The existing shutdown test becomes "the signal path" and calls CloseEverything instead. It keeps its checks: no question is shown, the window is hidden, and the bounds are saved. The new case is the important one. With Vox waiting, close() opens the question. A ModalAnswer that fires only on a QMessageBox calls CloseEverything from inside that modal loop. The rejected box has to let the close handler return, and the closeWithoutQuestion_ flag set meanwhile probably decides that the close is accepted. The test checks four things: close() returns true, the hook ran once, the window is hidden, and no modal widget is left. That last check catches a question box that would otherwise keep a nested loop alive.